The whole-file entry benchmarks (Entry_WriteFastest, Entry_ReadFastest and the others built with the same macro) are timed by the calling thread's CPU clock. When compression runs on a worker pool, that clock misses the work done on other threads, so the speeds are overstated. The timings should reflect the wall clock, and CPU use should cover the whole process.

Each QVB_ENTRY_BENCH entry is registered with only a millisecond unit. Google Benchmark's default is to time and rate by the CPU time of the thread running the loop. The block stream can now take a worker pool (the corpus benchmarks pass WorkerPool() to CompressStream and DeCompressStream), so whole-file packing and unpacking probably spread across threads. Work done on pool threads never reaches the calling thread's CPU clock, so the reported time shrinks and throughput looks better than it is.

Because the work spans threads, I will not try to time it by hand. Instead I add UseRealTime, so iteration counts and rates come from wall time, and MeasureProcessCPUTime, so the CPU column counts every thread in the process. I apply both to the text and comp captures inside the macro, keeping the unit. The corpus and slice macros get the same two settings, so the suites stay comparable. A check should confirm that CPU time can now exceed real time on multi-threaded runs.